When the far end of a serial port goes away, the Qt serial backend test checks that a read fails promptly by counting prompter pumps. Reads no longer pump the prompter, so that count proves nothing. The test should prove that a 5 s read fails quickly and that the port reports itself gone.

The test TheFarEndGoingAwayFailsTheReadAtOnce opens the port and closes the pty master. It then calls ReadExact with a 5000 ms timeout and asserts that prompter.pumps() stays under 50. That assertion rests on reads pumping the prompter between wait slices. Serial reads now watch a cancel token, which any thread can cancel, and the serial_com tests no longer count pumps. A small pump count therefore no longer shows that the read returned early. It could hold even if the read had waited out its full timeout.

I'll measure wall time with std::chrono::steady_clock around the read. The bound is 4000 ms, generous enough for slow machines, since only a read that waited the full 5 s would fail it. I'll also assert serial.gone(). RudDevice::EnsureConnected now relies on gone() to close the link and search again, so the test should pin that flag down. The test also needs the <chrono> include.